When some learning messages match no stimulation, the user should be able to learn, and cross-validate, as if those messages were not in the learning set. Today they are always included, and they only teach the network to answer nothing. The user should also see how many were left out.

The net-based CrossValidation constructor currently delegates to the pattern-taking constructor with LearningRun::patternsOf(net). That reads and matches every message and has no notion of the learning parameters. So even when the learning side gains a way to drop messages no stimulation matches, the evaluation would still fold over the full set. Its numbers would then describe a different network than the one actually learned. I want the evaluation to go through the same path as training. I will build a LearningRun from the net and parameters.learning, take its patterns with takePatterns(), which drops the unmatched ones when skipUnmatched is set, and record the count the run left out.

I can't keep the delegating constructor, because I need the run object itself to read leftOutUnmatched() afterwards. So I initialise the members directly and store the count in a new member, leftOut, exposed through an accessor. The explicit-patterns constructor leaves it at 0. The header comment should name takePatterns and the new behaviour. A test should check two things: with skipUnmatched set, the fold count and left-out number match the number of messages that have no input at levelHigh; without it, nothing is dropped.